In the calculation dialog, tabbing into the Water Supply combo or the report comment box leaves the cursor at the end of the old text. The user must clear it by hand before typing. Entering any text field should select its whole contents so typing replaces them, as some other fields already do.

Today frmCalc builds ComWaterSupply as a typable combo through winhelp::makeTypable and seeds its edit text with "Water Supply". It builds txtComment as a plain QLineEdit. Neither field is given the select-on-entry behaviour that a few other dialogs already use, such as the comment box in QORF12 and the new-node box in frmBreakCommand. So focusing either field here keeps the existing text and places the caret in it. I am bringing the rest of the typable fields across the dialogs in line, and this file needs the same single call, winhelp::selectOnEntry, on both widgets.

I put the call straight after makeTypable on the combo, because selection only makes sense once the combo has its line edit. I cannot tell from the code whether selectOnEntry depends on that order, so that still needs a look. A test should tab into each field and check that all its text is selected, so that one keystroke replaces it.